The ZIM export code still tests prefixes with the `rfind(prefix, 0) == 0` idiom. In the ZIM sink the "is this text?" test is written out twice for a single item. The prefix checks should read plainly and be done once per item, with output left as it is today.

In ZimSink::Add the mime type is checked twice. The first check decides whether the item gets the COMPRESS hint: text types, application/javascript and application/json are compressed. The second check decides whether ";charset=utf-8" is appended to the mime type. Both use `rfind("text/", 0) == 0`, which is a clumsy way to test a prefix, and the same test is spelled out twice. Nearby export code is moving to std::string::starts_with and dropping its local StartsWith helpers, so this file should match. I compute one `text` flag with starts_with and use it for both the compress decision and the charset suffix.

The behaviour has to stay exactly the same. Any type beginning with "text/" still gets compressed and still gets the charset suffix. The javascript and json types are still compressed but keep their mime type as written. Everything else is neither compressed nor changed.

A test should pin down both decisions for a text/html item, an application/json item and an image type. It should also check that a type such as "textual/x" is not treated as text, since the check is a prefix match on "text/" including the slash.